When the service cannot read or parse its configuration file at start-up, the reason never reaches anyone. Today the failure goes only to the log, and the configuration is read before logging is set up. So a typo in the data folder's config.toml makes the service refuse to start without saying which file is at fault or what the parser objected to. The caller that opens the configuration needs that explanation handed back so it can report it itself. It should name the file and give the reader's or the parser's message on one line.

Right now `ConfigStore::open` calls `load`, which calls `load_file` once for the defaults folder and once for the data folder. When `load_file` cannot read the bytes, or `toml::parse` throws a `parse_error` or some other exception, it writes a warning through `log()` and returns `ConfigError::ReadConfig`. The error value carries no detail. At start-up the log is not set up yet, so the text goes nowhere useful and the service just exits.

I want to keep `ConfigError` as a plain enum, since other code compares it and it is used across the store. So instead of adding a payload to the error, I'll pass an optional `std::string* cause` down through `open`, `load` and `load_file`, with a `nullptr` default so existing callers compile unchanged. When `cause` is set, `load_file` fills it with "cannot read <path>: <error>" or "cannot parse <path>: <message>". The path is the full `folder / kFileName`, so the user can tell the defaults file from the data file. To avoid writing the parse message twice, each catch branch only stores its text in a local `why`. After the try block, one warning is logged and `cause` is filled from `why`. If the defaults file fails, `load` returns early, so `cause` always describes the file that actually failed. The file-missing case returns an empty optional and leaves `cause` untouched. The start-up code in the service then has to pass a string and report it itself, probably on stderr, because logging isn't ready. The header comments need to say what `cause` holds.

A test should call `open` with broken data-folder documents, for example an unclosed table header and a string cut off at end of file. It should check that the cause starts with "cannot parse <data>/config.toml: " and ends with the parser's line and column. It also needs to check there is no newline, since `describe` presumably flattens the parser's message into one line. That last assumption needs a look.